Several source files have drifted from the project's formatting style. Function signatures, calls and conditions run past the line-length limit, and the helper inside the anonymous namespace in the clipboard command code is indented differently from the rest. I want these files brought back in line with the style, with no change in behaviour, so that reviews stay readable and later formatter runs produce no noise.

The problems are purely layout. In `pasteCategory` the `copyRow` call into `CategoryMaster` is broken after `const auto copied =`, and the long argument list then spills onto one line. I am rewrapping it so the call begins on the assignment line and the trailing `s.selection.gCatalogCode` continues under the opening parenthesis. The same line-length wrapping applies to the long signatures and calls in the other files: `ApplyRuleB`, the `...Command` functions, `mnuCompanyDefault`, and the `cut`, `remove`, `build` and `exportItems` call sites. A long lambda body also gets its own lines. I am keeping the formatter's way of doing this and not hand-splitting lines, so future runs stay stable.

The `take` helper in the anonymous namespace gets its signature and body indented one level, which follows the namespace-indentation rule. Its closing brace still sits at column 0. That looks inconsistent, so I should check whether the formatter really leaves it there or whether it needs a touch. Nothing semantic moves: `take` still sets `gClipOp` before `gClipCode` and returns `plan` early when `clipOp` is empty. A test only needs to confirm that the build and the existing clipboard and command tests pass unchanged.